Canvas exposes HelpTag as a raw public field, while Width, Height and Visible are reached through accessors. HelpTag should be read and written through an accessor pair like those properties, so callers and the design decoder have one consistent way to reach it.

Today the test sets c.HelpTag directly and compares the field against an empty string after _SetProperties decodes the stream. Width(), Height() and Visible() are already called as methods, so HelpTag is the odd one out. Once it becomes a private member behind a getter and setter, every direct use breaks. That includes this test, probably the decoder's property assignment for "HelpTag", and any other callers, which I still need to find and move to the new setter and getter. I am leaving Index as a public field for now so the scope stays narrow.

The test should still pin down the same behaviour. It starts with "old", and decoding an empty HelpTag text must overwrite it with an empty string rather than skip it. That catches a decoder that treats an empty string as absent. I will also check that the surrounding assertions on Width, Height, Index and Visible stay unchanged.